The folder box in the file picker looks like a plain list, but assistive technology sees a tree. A screen reader announces tree items with levels and expanded states that mean nothing here, because every level is always open and nothing can be folded. The box should present itself as an ordinary list of list items, like a classic directory list box. Each folder should still sit indented under its parent, and open and closed folder icons should show at one small size. Double-click and Enter should still open a folder.

Today DirListBox derives from QTreeWidget and works hard to hide that. It hides the header, turns off root decoration and expanding, and uses a stylesheet to blank out the branch arrows. In fill() it nests one item per folder in the chain under the previous one. It then hangs the open folder's subfolders under the last item and expands every level by walking up the parents. The screen looks like an indented list, but the accessibility layer still reports a tree of tree items with depth and expanded state. The picker's test now wants the Dir1 box's first child to have the ListItem role, so the tree has to go.

I could keep the tree and install a custom accessible interface that reports list roles. That means a second model of the same widget to keep in sync, and the stylesheet that hides branches stays fragile under other styles. Moving to QListWidget makes the roles right for free. The one thing a list loses is indentation, so I give it a delegate, IndentDelegate, that indents each row by a level stored in a data role. Each entry then carries its path in pathRole and its depth in IndentDelegate::levelRole, and one helper, addFolder, builds every row that way.

In fill() the chain entries get levels from 0 upward. The first shows the full path as its text and the deeper ones show only their fileName(), as before. They all use the open-folder icon. The subfolders of m_path follow at level chain.size() with the closed icon, sorted by name ignoring case as before. The row to select is the last chain entry, so I take item(count() - 1) before adding subfolders and make it current afterwards. If the chain were ever empty, that index would be -1, item() would return null, and nothing would be selected. That is harmless, but I expect the chain always holds at least the root.

Icon size needs care. A tree view would draw these at the small icon size, but a list widget may use another default. The theme's open and closed folder icons may also come in different native sizes. So I set the icon size from the style's PM_SmallIconSize for this widget, which keeps every row the same height and the two icon kinds aligned.

The rest follows the base class. openItem takes a QListWidgetItem and reads pathRole without a column. The itemDoubleClicked connection and the fallthrough in keyPressEvent name QListWidget. Enter and Return still open the current item. The header must change its base class and slot signature, declare addFolder, and include the delegate's header. The delegate's own indent width and painting still need a look so that deeper levels read clearly.

A test should pin down that Dir1 reports its children as ListItem and that its accessible name is the column head "Klasörler", alongside the other named controls. It would also be worth checking that the current row after fill() is the open folder, not its last subfolder. Finally, double-click and Enter on a subfolder should still move the list there.